The public CifDataItem header exposes the reader's internals. It declares a nested Definition struct, validation helpers, a take_values hand-over and a friendship with CifParser. On top of that, it holds its values in a raw aligned byte buffer that is placement-constructed, destroyed by hand and reached through std::launder. All of this leaks into the installed headers and makes the class awkward to maintain. The reader's fast path (validating a loop column as it reads and handing the column over whole) should stay private to the library. The public header should show only the public interface and ordinary members, with no visible change in behaviour.

Today CifDataItem keeps its values in values_storage_, a 16 + 5 * sizeof(std::size_t) byte array aligned to std::size_t. The constructor builds a PackedStrings in it with placement new, checked by a static_assert on size and alignment. The destructor destroys it explicitly, and two values() accessors launder a pointer into it. That arrangement exists only because the header forward-declares PackedStrings rather than including it. The private section also carries Definition, read_definition, a validate overload taking a Definition, take_values, check_definition, check_number_form, check_range and read_range, all there for CifParser's friend access.

I want the reader's fast path out of the class. I'll add one internal friend, cif::detail::ReaderAccess, in a header that isn't installed. It owns Definition and offers static read_definition, validate, check_definition and take_values, each taking the item. check_range and read_range stay private to it, and it also gives access to a CifTokenStream's tokenizer. CifDataItem then befriends only ReaderAccess. Making each function a friend on its own would keep spelling the internals out in the public header, which is the thing I'm trying to stop. check_number_form reads no member state, so it becomes a free function in the anonymous namespace of the item's source.

For storage, I'll include cif/detail/PackedStrings.h and hold a plain cif::detail::PackedStrings values_. Placement new, launder and the hand-written destructor body all go, and the destructor becomes defaulted. The cost is that the PackedStrings layout now shows in an installed header under a detail namespace. I accept that, since it is far simpler than hiding it in raw bytes. <cstddef> is no longer needed there.

Callers must follow the move. Every values() call turns into values_. The parser switches LoopColumns::definitions to ReaderAccess::Definition and calls ReaderAccess::take_values. Its take_after_comments overload that takes a string_view becomes a free helper working directly on the Tokenizer. The character helpers move into cif::detail too, so their users need a look. Tests should pin down that validation results do not change. That means valid, badly formatted and not-a-number values; range checks; the "?" and "." placeholders; and markup-only items. For loops, columns both above and below the long-column threshold should come through intact, and a reader reusing its column buffers across loops should still get exactly its own values per item.